The host tool's 'mode' and 'param' commands should take the same values the render tool takes and play the same way. Today nothing checks this. The wanted behaviour: a list parameter counts from its minimum, and switching to mode 3 (the drum sequencer) loads that mode's built-in bank as the engine does. Then a script driven through the module sounds identical to the engine rendering it.

The host tool drives the module the way a plugin host does, using plain values. The render tool drives the engine directly. An existing test already checks that the demo plays alike in both, but no test covers 'mode' or 'param'. Those two commands are where the value conventions can drift apart. A list entry is set through the module's plain value, which probably counts from the list minimum, so it can land one entry off from the engine's index. A switch into the drum sequencer has to pull in that mode's built-in bank. Otherwise the host plays mode 3 with whatever bank was loaded before, while render, told "builtin" after "mode 3", plays the drum bank. The host side of this probably still needs a look and adjusting, and I have to check how the host tool maps these values before assuming it already matches.

The test I write runs a three-note chord for one second at 48000 Hz. I compare two pairs. The first is host "mode 3" against render "mode 3" followed by "builtin". The second is host "param 42 4" against render "builtin" followed by "param 42 4", because 42 is the 'Sync' list and 4 should be "1/8". Each case must exit 0, give non-empty output, and give identical output from both tools. I also add a check that "mode 3" changes the host output compared with no mode. This catches the case where both tools silently ignore the switch.